The stage chains and the estimate chain treat every coordinate as an independent beta item. An item with more than two categories has several free categories that must sum to at most one. Those categories follow a Dirichlet, not independent betas, so today they are sampled from the wrong distribution. The moves along bands make this worse, because they draw from a product of betas along a line. I want the chains to sample such items correctly. A chain run in stages and continued must still match the plain staged run exactly, and problems with only two-category items must behave as before.

Today `run_stage_chain`, `StageChain` and the estimate chain share one sweep. For each coordinate j they gather the interval [low, up] that the restrictions leave it, given the others, and draw from that item's truncated beta through `TruncatedBeta::draw`, or take the middle of the interval when it is empty. After the sweep they move along the stage's bands, which `band_moves` finds from the restrictions. Nothing in this path knows that several coordinates can belong to one item. When coordinates j and i are free categories of the same Dirichlet item, drawing each from its own marginal beta ignores the constraint that their sum stays below one. The conditional also has the wrong shape.

The right full conditional for one free category of a Dirichlet, given the item's other free categories, is a scaled beta. Let S be the sum of the others. Then theta_j = (1 - S) B, where B follows a beta with shapes alpha_j + n_j and alpha_K + n_K, K being the last category. Truncating to the restriction interval means truncating B to [low, min(up, 1 - S)] / (1 - S). I assume the existing `TruncatedBeta` per coordinate already carries those shapes for coupled coordinates, but that needs a look where `item_draws` is built. I keep it as the thing that draws B and only rescale around it. The product gets clamped back into [low, up] to absorb rounding.

I need a description of which coordinates are coupled. For each coordinate it gives the range [begin, end) of its item's free categories, where a range of width one means an ordinary binary item, plus the list of coupled items in item order. A `Simplex` struct in this header fits, with a `coupled(j)` test. It is passed as a nullable pointer, or as a shared_ptr in `StageChain`, which owns its pieces that way. Null means no item has more than two categories, and every path must then run exactly as now. So `run_stage_chain` and `StageChain` take it defaulted to null, `band_moves` gains an overload that takes it, and the sweep only branches when it is non-null and the coordinate is coupled.

I considered generalising band moves to Dirichlet items instead. A band move draws from a product of betas on its line, and reworking that is a separate job. I drop every band that touches a coupled coordinate instead. The scaled Gibbs draws alone still target the right distribution, only with slower mixing. So I add a `band_moves` overload that filters `find_bands` by `coupled`, returns null when nothing is left, and forwards to the old one when the simplex is null.

There are several edge cases. If the scale 1 - S is not positive, or low is not below min(up, scale), there is no room. The same holds if the scaled interval collapses after clamping to [0, 1]. In all these cases I fall back to the midpoint of low and min(up, scale), as the binary path does. The estimate chain needs care too. If any coordinate of an item is involved in a restriction, the item's coordinates move together and all must be drawn. The item's last category, one minus the sum, also has to be recorded as an estimated quantity. That widens the count of drawn values it passes to its state.

The existing test checks that continued `StageChain`s reproduce `run_stage_chain` hit for hit. I extend it with problems where the first two or three coordinates form one simplex, started small so their sum stays below one. Both paths must then agree exactly under the same seed. That pins down that the two paths make the same coupled draw, coordinate order and stream use, and apply the same band filtering.